The emulator's --verbose flag only reports a handful of unusual usbfs requests, so it gives no overall view of which requests a client actually sends. The flag should name every kind of request once, when it first arrives. The help text should also explain the keyboard fault controls, which are currently undocumented.

Today the verbose output comes from a report of stalled control requests and from a single place in handleIoctl. It prints a bare hex request code, and only in the branch for requests that are simply completed with success: SETCONFIGURATION, CLEAR_HALT, RESETEP and the others in that group. Transfer traffic such as SUBMITURB and REAPURB never shows up. When I want to learn what a real client does against the emulated sensor, that is too narrow. Printing every request would be worse, because reaping alone would flood stderr. So I'll track the request codes already seen in a set on the device, and print only on the first occurrence. Doing that at the top of handleIoctl covers every path, including the early return for reaping after an unplug.

A small name table makes the output readable. Codes it doesn't know print as "unknown" together with the hex value. The old print in the success branch goes away so nothing is reported twice. The header comment for setVerbose mentions stalled control requests, which that code path probably still reports, so that needs a check. The option's help string changes to match. While I'm in parseOptions, I'll add a context description listing the terminal keys u, p, s, a, h and n. A test should confirm that each request kind is printed exactly once under verbose, and that nothing is printed without it.